Today the program always keeps settings.ini in its own folder. When it is installed in a place the user cannot write to, such as /usr/bin or a missing or read-only folder, every start shows "Error while creating settings file!" and nothing is ever saved. The settings should instead go to the user's configuration folder (XDG_CONFIG_HOME, or the home folder's default), created as needed. A settings file already beside the program should still be used. Export should then also stop proposing the program's folder.

Right now Main sets state.SettingsPath to AppFolder plus "settings.ini" without any conditions. WriteDefaultSettings also writes to AppFolder + "settings.ini" rather than to SettingsPath. So an unwritable or missing program folder always ends in the critical message, and the later writes on exit fail as well. I want one place that decides the path. I'll collect the facts into a SettingsPlaces value: package build or not, the program folder, whether a real file (not a directory) already sits beside the program, whether the folder is writable according to access(W_OK), XDG_CONFIG_HOME, and the home folder. ChooseSettingsFile then picks the path, and ChooseSettingsPath turns the result back into a native QString. Because the decision is separate from the Qt and environment lookups, it can be tested on its own. WriteDefaultSettings has to write to SettingsPath and run mkpath on its parent folder first. If the folder can't be made, that shows up as the write's own error, so no second message is needed.

Edge cases: the config folder may sit under a plain file, so it can't be made either, and the original error must still appear. A read-only program folder that has no file should now start with no messages and save to config. Tests need to cover these: the chosen path ends in glyphwell/settings.ini under XDG_CONFIG_HOME, OpenedTable is saved there, and nothing is created beside the program. The export dialog needs a matching change. When settings don't live beside the program, it should propose the documents folder, or the home folder if there is no documents folder.